Parts of the source do not follow the project's formatting rules. Some calls run past the column limit, trailing comments are padded to wide fixed columns, and include blocks are out of order. The code should match the project's formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this file the layout is the only problem. The `Ajouter` call inside `Cloche`, which passes a long `Ton(Onde::Sinus, …)` expression, runs past the column limit on one line. In `EcrireWav`, the `// PCM` and `// mono` comments are pushed far right with extra spaces. The formatter wants the over-long call broken with one argument per line, and trailing comments set two spaces after the code. Nothing in the logic needs to change: the partials table, the envelope arithmetic and the WAV header words all stay exactly as they are.

I am reformatting instead of editing by hand because the same drift shows up in other sources. Those have padded struct comments, long `Ajouter` and `Commande` calls, and unsorted includes in a test. Running the formatter over everything gives one consistent result. The formatter also joins short if/else bodies onto one line, so the output is not uniformly "wrapped". No behaviour test is needed. The only check is that building is unaffected and that a formatter dry run reports no changes.